The preflight check does not notice when a plate comes out absurdly large. Most often this happens because lengths were typed for the wrong unit. For example, 10 entered as if in millimetres under an inch (G20) header makes each letter about 250 mm. A plate wider or taller than 1,000 mm should raise a finding. The finding should give the plate's size in the program's unit, and also in millimetres when the unit is inches, and ask whether the lengths are in the program's unit. For a series laid out on a grid, each plate should be judged by its own size, not by the size of the whole grid.

Preflight today only knows how far the drawing reaches. ReachX and ReachY come from DrawingReach, which keeps the largest absolute X and Y. That is the reach from the origin, not the size of the plate, so a plate centred far from zero and a plate straddling zero look the same. I need the bounding box as well. DrawingReach can keep MinX, MaxX, MinY and MaxY, which Widen updates, and give Width and Height that come out 0 when no segment has been seen. Starting the bounds at ±infinity makes that fall out of the MaxX >= MinX test. The input then gets PlateWidth and PlateHeight, which are 0 when not known.

The limit is meant in millimetres. Under an inch program I compare against 1000 / 25.4, so a plate of 39.37 in passes and 39.3701 in fails. The unit comes from ProgramUnitOf on the header, with an optional override, because a caller may know the unit better than the header text does. I write the tests as !(w > limit), which lets a NaN width slip through as fitting.

In the series writer I must not use the grid's extent, because a grid of many plates would trip the limit every time. For each span I widen a fresh DrawingReach over that span's elements and hand its width and height to the input. The tests pin 1000.0 as passing and 1000.001 as failing, the inch boundary, the millimetre conversion in the message, the Unit override taking precedence over the header, and a reach test. That test checks that X stays the absolute reach, here 600, while Width is 1200 and Height is 5.5.